A results window opens too short: rows fit on screen horizontally, but vertically it starts as a cramped strip that hides most of the table until the user resizes it by hand. It should open tall enough to show its content, within reason for the screen.

The test already checks that the window `p` lies inside the available screen geometry. It also checks that its width is at least its `sizeHint` width, capped at the screen width minus 16. Height has no such guarantee, so the window can appear short even when the table wants more rows visible. The sizing code probably clamps or computes width carefully but leaves height at some small default or at a too-small hint. That code still needs a look and a fix. The likely approach is to size height from `sizeHint` while keeping the frame inside `availableGeometry`.

For the test, I pin height to at least the smaller of `sizeHint().height()` and half the available screen height. The half-screen cap keeps the check meaningful on small displays, where a full hint can't fit. It doesn't demand the whole hint. The existing containment check still covers overflow, and the cell checks that follow stay unchanged.